When saving grown gray matter over an existing file, a write that fails part-way (for example, because the disk fills up) should not destroy the file that was already there. The user should still get the "problem saving" message and the save should return 0. The earlier file should then be intact, byte for byte, and no leftover partial file should sit beside it. Otherwise a failed save loses good data.

The same guarantee is being pinned down across the other writers: the gray file save, slice import, movie frames and the class file. For those, a write failure or cancel must leave the previous file untouched and delete the ".part" file. WriteGrownGray needs the same treatment. That probably means writing into path + ".part" and renaming it over the target only after the last byte succeeds. The failure path should remove the part file and leave the original alone. Deleting or truncating the target up front is the thing to avoid. It is worth checking how WriteGrownGray currently opens its output.

The test writes a good file first with Written() and captures its bytes with ReadWholeFile. It then caps the file size with testing::FileSizeLimit at several points: 8 bytes, half the previous file's size, and one byte short of it. Together these make the failure land in the header, in the middle, and right near the end. Under each cap it expects msg::kProblemSavingGray under msg::kSaveGrayCaption, a return of 0, unchanged contents at path(), and no path() + ".part" left behind. That needs the messages header and the file_size_limit support header included.